The game-block lines (stored and next supply and demand, the schedule, the estimated lists) currently word-wrap. Whenever their text changes, for example every turn when the schedule or the demand lists update, the label's size hint can change, and the whole window is laid out again. This is costly and can make the column jump. Each of these lines should keep a steady size, wide enough for its longest possible text, so that an update repaints only that line. The free-form note should still wrap, because it changes only when a different city is shown.

Right now `line()` builds each QLabel as plain text with word wrap on, so a long line wraps instead of widening the column. A wrapping label has a height-for-width size hint that depends on its text. So each new string, such as the schedule counting turns or the demand lists changing goods, can change the hint and trigger a relayout of the whole window. The comment I want to add says the results above already use fixed-size lines, so I'll follow that pattern here.

I will give each label a fixed size. The width is the widest text the line can show, and the height is one font line plus a small margin. To get the width, I measure every name in `kCommodityNames` with the label's own QFontMetrics and pick the widest good. I build the longest list form from "Estimated demand: " and that good three times, with the third in parentheses. I also measure a worst-case schedule string, "Recomputed 16 turns ago, next in 16 turns", then take the larger of the two widths plus a few pixels. Measuring with the label's own font keeps the width right if the style or font differs. I should check that 16 is really the largest turn count the schedule can print, and that no caption is longer than "Estimated demand: ". If either is false, text will be clipped.

`note_` is different. It can be long, but it only changes with the city, so a relayout then is fine. After `line()` fixes its size, I undo the fixed height and turn wrap back on in the constructor. A test should check that each non-note label's size stays the same across text updates, that the widest commodity text fits without clipping, and that the note still wraps and grows in height.